The "XML file" menu entry in the address panel does nothing beyond collecting the form; no file is ever written. Users expect to pick a target and get the current address, including unsaved edits, as a well-formed UTF-8 XML file. A failed write should leave any existing file intact and report the failure.

Right now OnXMLFi calls aeWin->getAdress() to pull the form into the holder and then stops at a placeholder comment, so the menu command has no visible effect. The holder side will be able to render itself with expXML, which escapes values after the character table and drops characters XML 1.0 forbids. What is missing on the panel side is asking for a path, encoding the text and writing it. I offer "xyz.xml" in a save selector filtered to *.xml and *.txt, and return quietly if the user cancels.

The declaration says UTF-8, so I convert with agdUtf8::of and write with no byte-order mark. I also go through agdSafeWrite, passing false, so an existing file is only replaced once the new one is complete. A failure is reported via agdShowFailure with a German message and the reason. A test should check that the file starts with "<?xml", contains no '\r', and is accepted by a parser. It should also check that edits typed into the form but never stored appear in the file, that the list is left untouched, and that cancelling writes nothing.